The PCL page functions in the analysis::pcl namespace are named in PascalCase: ReadPclPages, ComposedPclPages, DrawPclPage and DrawPclPages. Their neighbours in the same header, sheetWidth and canvasFontFor, are camelCase, and so are helpers elsewhere such as demo::makeAnalysisText. Callers have to remember which free functions are capitalised and which are not. Rename these four functions to camelCase to match the rest of the project's free functions. Their behaviour, signatures and documentation comments should stay exactly as they are. Every caller, including tests, the PDF printing path and the preview code, should keep building.

Right now the header declares ReadPclPages, ComposedPclPages, DrawPclPage and DrawPclPages in PascalCase. In the same namespace sit sheetWidth and canvasFontFor in camelCase. So the inconsistency is inside a single header, and callers have to guess the casing each time. The demo helpers have the same mixture: makeAnalysisText is camelCase, while DemoDay and HeavyDay are capitalised. Those demo names change alongside this, so the aim is one convention across free functions: camelCase.

This is a pure rename. The bodies stay as they are. ReadPclPages still just runs PclReader over the stream. ComposedPclPages still composes into a temporary file with PrintPclJob, commits it, and reads it back. The Draw functions still scale decipoints to device pixels and open one canvas page per printed page. The doc comments don't name the functions, so they can stay word for word.

The alternative would be to keep the old names as forwarding wrappers or aliases so nothing downstream breaks. I'd rather not. These are internal functions with a small, known set of callers, and wrappers would keep both spellings alive, which is the exact problem I'm fixing. A clean rename lets the compiler find every stale use.

PrintPclJob is also a capitalised free function in the pcl namespace, and it's called from ComposedPclPages and from the preview test. I'm leaving it alone for now, probably as a separate step. It still needs a look, as do other capitalised free functions in the project, before I call the convention settled.

The call sites to update are these. ComposedPclPages calls the reader internally. DrawPclPages calls DrawPclPage for each page. The PDF path's printPclPagesToPdf passes a lambda that calls pcl::DrawPclPages. Several test files use these functions: the PCL page tests, the preview page tests, the pcl-to-PDF command test, and the Qt preview stress test, which also uses HeavyDay. The preview test also uses DemoDay, so those demo renames have to land together with this one or the build breaks. I'll grep the whole tree for the old spellings afterwards, because scripts, docs or other callers may mention them too.

No new tests are needed. The existing tests already cover the behaviour. Pages match form feeds. Texts come back in order. Cursor positions land on the expected device pixels. Pages end the way a printer ends them. Symbol sets map to CharacterSet. An empty page list draws nothing. ComposedPclPages on a missing file still throws IoError. I only have to switch those tests to the new names. If they all still pass and nothing refers to the old names, the rename is complete and behaviour is unchanged.